In the restore window, the "keep snapshots" checkbox can be unticked with a single click. Once it is off, deleting, renaming, importing and formatting no longer keep an automatic backup, so a later mistake cannot be undone. The window should ask the user to confirm before automatic backups are turned off. It should leave the box ticked if they decline, and it should tell the main window about the final choice so the setting can be stored. The window's texts should also fit their controls.

At present keepSnapshotsBox is only set up: its checked state comes from whether card_ has a snapshot folder, and nothing listens when the user clicks it. Turning it off is silent and reaches no one. I want to hook QCheckBox::clicked rather than toggled, because clicked fires on user action and not on setChecked. My own setChecked(true) when the user declines then does not re-enter the handler. When keep is false I ask through prompts_.askYesNo with an exclamation icon, the window title, and a text that explains the loss of the safety net. If the answer is no, I re-tick the box and stop. Turning the box back on needs no question.

Tests probably drive prompts_, so the question goes through that and not through a QMessageBox. Whatever survives, either turning on or a confirmed turning off, goes to a public std::function member, keepSnapshotsChanged, declared in the header. I check it is set before calling it. The main window, which reads and writes the keepSnapshots setting, probably still needs to assign that callback so it applies and stores the value; I should check that. I also call fitTextWidths after clearDefaultButtons, as PointOutputWindow does. Tests should pin down three cases. Declining keeps the box checked and never fires the callback. Confirming fires it with false. Re-ticking fires it with true and asks no question.